Every skinned screen repaint currently allocates a full-screen memory bitmap. It fills that bitmap and then copies all of it to the window, even when only a small area was invalidated. Buttons do the same at their own size. The paint context is already clipped to the invalidated area, and nothing reaches the display until the round of painting ends, so this off-screen step only adds cost. Screens should draw straight into the paint's context and show the same result. The repaint benchmark should measure that real paint path, not the old buffered one.

BM_Canvas_RepaintSequence currently copies what a screen paint used to do. Each iteration creates a memory context and a compatible full-screen bitmap and selects the bitmap into the context. It then draws the background into it and BitBlts ten 100×60 frames from a strip. The strip is held in its own memory DC created once with CreateCompatibleDC(nullptr). Next it selects the font, sets TRANSPARENT and white text, draws four lines, restores the old font, and finally BitBlts the whole buffer to `window` and restores the old bitmap. SkinScreen::Paint, the main view's Paint and CMyButton::DrawFrame are changing to draw directly into the paint context. Once they do, this benchmark measures a path no screen takes any more, so its numbers would overstate what a paint costs.

I want the measured sequence to match the new paint path. The background is drawn into `window` at kScreenWidth × kScreenHeight. The ten button frames are copied with CopySurface straight from `strip.Pixels()` using the same offsets. The font, background mode and text colour are set on `window` itself, and the four DrawText calls target `&window`. After them I restore the old font with SelectFont. The final full-screen BitBlt goes away, because in the real path nothing presents anything before painting ends. The strip no longer needs a memory DC around it, so it can become a const Bitmap. The MemoryDC include is then unused here and should go.

Keeping the double buffer in the benchmark and adding a second, direct variant would also be possible. But the screens no longer buffer, so a buffered case would only track a cost nobody pays. One point needs care. Earlier the text state was set on a fresh memory DC every iteration. Now it is set on the long-lived `window` context. That is fine as long as the old font is restored each pass, and the leftover bk mode and text colour are set again every iteration anyway. The background's comment should say it is already at the screen's size, because the main view and SkinScreen now paint it directly.

The benchmark has no assertions, but it should still compile against the CopySurface signature the screens use. It should also run without touching the memory-DC API. A separate test elsewhere should probably check that direct painting matches the old buffered output pixel for pixel. That includes the black fill where there is no background, or where a strip frame doesn't cover a button.